The procedural ice sheet texture looks too regular. Every Voronoi cell is outlined by a closed crack, so the surface reads as a tiled grid and not as natural ice. Cracks should break off and fade out in places, and the fine cracking should be sparser and fainter.

In iceSheet, crack is currently 1 minus smoothStep(0, 0.035) of the gap between second-nearest and nearest distances from a 5-cell tileVoronoi. That produces a line along every cell border with no interruption. fineCrack works the same way on the 14-cell layer with a 0.03 width. The result is closed polygons everywhere, which is why the sheet looks like paving. I'll mask each crack term with a low-frequency tileFbm thresholded through smoothStep. The coarse mask uses smoothStep(0.35, 0.55). The fine mask uses a higher band of 0.55 to 0.7 and is also scaled by 0.7, so it shows up less often and more softly. That way the lines run out along their length instead of the whole network just getting fainter.

Each mask gets its own seed offset (seed + 3, seed + 4) so it doesn't line up with frost at seed + 2 or with the Voronoi layers. Because tileFbm is tiling, seamless wrapping should hold. That is the property a test should check, along with a crack range that stays in [0, 1] and a fixed seed still giving deterministic output. I still need to look at how crack and fineCrack are used further down, in albedo, roughness or normals, to confirm the weaker values still give a visible result.